The logo in the editor only stores the notification configuration it is given. Nothing ever asks the notification service, and clicking the logo always opens the manual, even when the build names a valid service. When a valid configuration is set, the logo should bring up the notification feature: the bubble shows, and a click opens or closes the notification panel. Without a valid service, a click should still open the manual. Tools such as the editor snapshot also need to reach the client, so they can wait for its notifications.

Today setNotificationConfig only assigns the config to the optional member. A comment already says the client, once it exists, is made there and only from a valid configuration, so the place for the work is settled. mouseUp calls onClick when it is set and openManual otherwise. I will add a third branch: when there is no onClick but a client exists, call togglePanel. The manual stays the fallback for an invalid config, which covers a build with no service address.

The logo will own the client as a unique_ptr and forward-declare Client in the header, so only the source file includes it. Each call to setNotificationConfig first resets the old client, then stores the config, and makes a new client only if isValid holds. The client is added as a hidden child; the client probably moves itself into the editor. A getNotificationClient accessor lets tests and the snapshot tool wait on notificationManager.visible. I will rebuild the optional with reset and emplace rather than assigning it, because MemoryBlock assignment inside URL copies an empty block from null. In the destructor, clear masterReference before resetting the client. Then the client and its panel, which hold weak references to the logo, find them empty while they are torn down.

Tests should pin these down. An invalid config leaves getNotificationClient null, and a click then opens the manual. A valid config yields a client that a click toggles, while onClick still wins when it is set. A second call replaces the first client. The snapshot tool's --notifications and --panel options exercise the whole flow.